The EditWindow header does not follow the project's formatting style. Its access specifiers are indented by two spaces, and one comment line runs too long. I want the header to match the formatting the formatter expects, so style checks pass and future changes don't pick up unrelated whitespace noise.

The class comment on EditWindow puts the table list on one line, and that line is longer than the rest of the comments in the file. The `public:` and `private:` labels sit two spaces in, while the formatter the project uses probably wants them flush with the class keyword. These differences are cosmetic only. They still show up as churn whenever someone runs the formatter, and they break any check that compares the file against its formatted form.

I'll wrap the comment so that `"Album" (title).` moves onto its own comment line, keeping the wording exactly the same. I'll also outdent both access specifiers. Nothing about declarations, signatures or the documented exceptions changes, so no behaviour changes and no test is needed beyond the build and the format check passing. Other headers may use the same two-space specifier style and probably need the same treatment for consistency, so I'll check them.